The report viewer's text area is no longer a plain text browser, and it may hold no document while a report is still being read. The viewer timing tool must keep working with it, and must not crash before any document is there.

In `mesurerVisionneuse`, a timer polls the viewer. It takes `v->brwWebBrowser()` as a `QTextBrowser*` and treats the first message block as shown once the document's root frame has child frames. It also records when `Busy()` clears and waits for the scroll range to settle. The viewer now uses its own report view, and `brwWebBrowser()` returns that type instead. The viewer's destructor also calls `setDocument(nullptr)` on it. So between reading steps, and probably before the first part arrives, `document()` can be null. The current check calls `rootFrame()` without a guard, so it would crash on a null document.

I'll include the view's header and drop the `QTextBrowser` include, since nothing here uses it any more. I'll also make the local variable the view's own type rather than casting to some base class. I'm not going to assume what it inherits. The block test becomes "a document exists and its root frame has child frames". With no document it counts as nothing shown, so `premiereMs` waits for a real part instead of crashing or firing early. The shared `tables()` helper in the tests needs the same null guard. A useful check is to run the tool against a large report and make sure the polls made before the first part arrives pass without trouble. The first-block time should still be set once a document with frames is shown.